Users setting up an emulator need to tell it which mouse device is the light gun adapter. Today the tool gives no way to learn that name, so they have to dig through /dev/input by hand, or through Raw Input device names on Windows. The tool should report the names an emulator's configuration knows the adapter's mouse by. On Linux, the stable udev links should be included too, because they survive renumbering.

The Linux platform file builds the bus, the mouse source and the hotplug monitor, but nothing in it maps a GunDevice to the input names an emulator uses. The sysfs helpers already give the event nodes of a hidraw node. A new helper, MouseEventNodesOfAdapter, picks the first of the adapter's hidraw nodes whose report descriptor parses as a mouse. That is the same node the mouse source reads, so I can rely on it rather than guessing among the event nodes of every interface. Here I turn each "eventN" into /dev/input/eventN. Then I walk /dev/input/by-path and /dev/input/by-id and add every entry that fs::equivalent says points to the same node. The Windows side implements the same declaration with Raw Input names.

Edge cases: where udev does not run, those folders may be missing. The error_code overloads of directory_iterator, increment and equivalent keep that from throwing, and the result is simply the plain node. A dangling link makes equivalent fail into its own error_code, so that entry is skipped. If no node holds a mouse, the result is empty, as the header promises. Tests can pin down MouseEventNodesOfAdapter against a fake sysfs root. The /dev walk is harder to test because its paths are fixed.